GetDeviceName and GetDeviceNameW each carry their own copy of the same request checks and display-name formatting. Both check for a model, reject a short buffer, a bad index or a null name, and record "device unavailable" for an empty slot. Because the copies are separate, a fix to one can silently miss the other, and the narrow and wide calls would then disagree on errors or names. The two entry points should share one definition of what a valid request is and what name a slot gets. Their error codes, truncation and return values must stay exactly as they are now.

Right now GetDeviceName and GetDeviceNameW open with the same block. They call RequireModel, then reject length < 16, an out-of-range index (index < 0 or index >= kDeviceSlots) or a null name with RZ_ERR_ARGUMENT. Next they record RZ_ERR_DEVICE_UNAVAILABLE when model_->IsDevicePresent(index) is false. Only then do they format the name with FormatDisplayName(index + 1, full). After that the two functions differ. The narrow one copies at most length - 1 bytes and terminates. The wide one converts through platform::NarrowToUtf16, records RZ_ERR_DEVICE_UNAVAILABLE if the conversion fails, then copies with the same length - 1 bound.

I'll move the shared part into a private helper, DisplayNameOf. It takes the index, whether a name buffer was given, the length, and a char[32] to fill. It returns false after recording the error, so each caller just returns 0. I pass a bool instead of the pointer because the two callers use different pointer types. A template or a void* would hide the null check for no gain. Making the wide call build on the narrow public function doesn't fit either, because the narrow path truncates to the caller's length, and the wide path needs the full name before it converts. The order of checks stays the same: model first, then arguments, then presence. So an empty slot with a bad length still reports an argument error. I'll add a note that the name uses the slot number (index + 1) rather than an enumeration counter, since EnumDevice counts differently. The comment about 16–19 character buffers moves above GetDeviceName. The header needs the new declaration, with a note on which errors it can record. The wide copy loop becomes a for loop with the same bound.

Tests should pin down the following for both entry points. Length 15 is rejected and 16 is accepted. Index -1 and kDeviceSlots are rejected. A null name records the argument error. An absent slot records "device unavailable". With no model, the call records the same error as RequireModel. A 16-character buffer gets a terminated, truncated name. The wide name matches the narrow name character for character.